Filling an alert template costs one full scan of the message per token. Each value goes through the per-token replace on its own, which searches the whole text case-insensitively and rebuilds it. Long HTML messages with many tokens become slow. I want a way to fill a whole set of tokens at once that gives exactly the text today's one-by-one replacement gives, in the same order and case-folded. It should be faster in the usual case where token texts are tag- or entity-like and the values carry no markup. The single-token entry points must behave as before.

Today `ReplaceTokenInMessage` does two jobs inline. It resolves the token's text: it looks in `tokenTexts`, and on a miss it formats it via `EvEvent::evPrintf` with `localeId`, trims trailing blanks and caches it. Then it calls `Replace`. In HTML mode (`messageFormat == 1`) the search text is HTML-escaped, and the value is escaped only when `escapeValue` is set. The int overload formats the number with `snprintf` and forwards. Each call scans the full message, so filling N tokens means N scans and N rebuilt strings.

I'll pull the resolution step out into a free function that returns a find/with pair, and the number formatting into another. The single-token path can then build one pair and call `Replace` as before, while a batch path collects pairs. These helpers read `tokenTexts`, `localeId`, `messageFormat` and `GetHtmlEscapedString` on the rule. Those members are probably not public, so the class declaration likely needs a friend entry. The shared declarations go in a detail header.

A plain multi-pattern single pass is not equivalent to replacing entry after entry. An earlier replacement can insert text that a later search then matches, or it can cut through a partial match. So I only take one pass when it provably agrees. Every search text must start with '<' or '&', and no replacement value may contain either. Then every match begins at one of those characters in the original message, and inserted text can't host a match. The leftover hazard is one anchor's text running into another anchor that matches. For each anchor I compute its reach: the longest prefix of any search text found there, minus one when the whole text matches. If any later anchor with a match lies within that reach, I give up and fall back to sequential `ReplaceFolded`. Otherwise matches are isolated, and at a given anchor the first listed entry wins, just as it would when applied first. Repeated search texts are dropped because the first copy already consumed them. Empty searches are skipped in the one-pass path. How the sequential fallback treats an empty search still needs a look.

Search texts are lower-cased up front with `FXString::ToLower`, while the scan compares with `LowerChar`. Those two must fold identically, or the one-pass and fallback results could differ; I need to confirm that. HTML-escaped values with `escapeValue` will usually contain '&', which simply forces the fallback. That is correct, just slower. When nothing matches, the message is left untouched. The result buffer reserves about a quarter extra to limit regrowth.

Callers that fill many tokens in a row should move to collecting pairs and calling the batch function once. Which callers those are needs a search through the project.

Tests should compare the batch result against sequential replacement across many inputs. They should pin down case-insensitive matching, repeated search texts, an empty list, and a message with no matches. HTML mode with and without value escaping matters, including values containing '&' or '<' that must take the fallback. The key overlap case is a search text like "<x<y>" alongside "<y>" in both list orders on "<x<y>". The first anchor's reach covers the second, which matches, so the result must equal the sequential one either way. A case where two different entries match at the same anchor should show that the earlier-listed one wins.